When a database file is opened through a symbolic link, looking for its journal or write-ahead log checks beside the link, not beside the real file where the engine keeps them. So a hot journal goes unseen, and rolling back fails. Companions should be found, and rolled back, beside the linked file.

Right now companion_paths just appends "-journal", "-wal" and "-shm" to the path it is given. look_beside inspects whatever path it receives, and roll_back_journal does the same. When the caller names a symlink, all of this looks beside the link. The engine resolves the link and keeps its companions beside the real file, so an interrupted save there reads as clear. I will add one engine_path helper. If the path is a symlink, it returns the canonical target; otherwise it returns the path unchanged. Like the other checks here, it uses error_code overloads and does not throw. If canonicalising fails, it falls back to the name as given.

companion_paths, look_beside and roll_back_journal all go through engine_path, so they agree with each other. The header comment on Companions::companion needs rewording, because the companion is no longer "as path names it". A test should put a hot journal beside a real file and open it through a link in another folder. It should expect hot_journal, with the companion equal to the canonical path plus "-journal". Then it rolls back through the link and checks that the file is restored and the journal is gone.